A couple of lines in the settings reader run past the project's line-length limit. In ReadPermittedManagers the ForEachSetting call with its lambda sits on one line. In ReadTrapCommunity a check carries a trailing comment. Both should be brought within the limit with no change in behaviour, so the file matches the style used elsewhere.

Two lines are too long. In ReadPermittedManagers the assignment of e is written on one line: it calls ForEachSetting with a lambda that sets readable to ReadPermittedManager(v, s) && readable. In the ForEachSetting pass over ck in ReadTrapCommunity, the guard that skips non-text values and a Version value has its explanation trailing after it. Rerunning a formatter over the whole file would reflow unrelated lines, and pulling the lambda out into a named function would be a structural change for what is only a width problem. So I only break the first statement after the `=`, and I move the comment onto its own line above the guard as a full sentence.

I keep the operand order in the lambda exactly as it is. ReadPermittedManager is called before && readable, so every value is still read even after one fails. The comment goes above the if, not between the if and its return. Otherwise the unbraced body would look detached from its guard, and a later edit could break it. The check of e that follows in this function still sees the same value from these lines. No new test is needed. The existing tests for permitted managers and trap destinations should pass unchanged, and a format check, if the build runs one, should come up clean.